The emulated crate always names its radios the way the Linux kernel names disks ("/dev/sda", "/dev/sdb", ...). On Windows, a real crate would show drive paths such as "\\.\E:". The emulator's naming should follow the host system, or whatever scheme a test asks for. That way the flash-all runs and the CLI expectations exercise the names users actually see on each platform.

Today EmulatedCrate hands out names through a private DiskName helper in its source file. The helper builds "/dev/sd" plus letters ("sda" .. "sdz", "sdaa" ..), and the constructor pushes DiskName(i) for each radio at start. The lowest-free-name reuse after a restart depends only on the index, not on the text of the name. So any function from index to name keeps the trading behaviour. What needs to move is the spelling.

I'll give the constructor a DiskNaming parameter, a function from an index to a name, defaulting to KernelDiskName. KernelDiskName and DriveLetterName live in a shared removable_disk_names header. The crate stores the function in State and uses it wherever it produced a name before. Each platform also gets a RemovableDiskName. The Linux one and the fallback one return KernelDiskName. I still need to look at the Windows one. I'm passing a function rather than hard-wiring the platform's names, so tests can drive drive letters on Linux too. CrateRig and EmulatedRadioSource need the new parameter passed through. CLI tests should build expected names from RemovableDiskName, escaping backslashes in JSON. A crate test with DriveLetterName should pin the starting names E:, F:, G: and check that radios 0 and 2 trade E: and G:.